The image class used by the data generator writes JPEGs itself, which couples the drawing and geometry code to a file format. I want JPEG output kept apart from image drawing, so the image code stays format-agnostic. The round-trip test must keep proving that generated JPEGs decode correctly in the show's decoder.

Right now the test fills an image with a red band and a blue band, calls p.writeJpeg(path, 95) as a member, then decodes the file with decodeJpegFile and compares. Having encoding as a member of the image type means anything that uses the image also depends on the JPEG encoder, even when it only needs drawing. I'm moving the encoder out into its own writer under a formats directory. It becomes a free function that takes the image, the path and the quality. The alternative of keeping a thin member that forwards would leave the image still coupled to the format. While I'm at it, Geometry.h and Image.h move under an art prefix, so the includes here change to match.

Other callers of the member writeJpeg probably exist in the generator and need the same update, and the build files need the new source added. The test should keep pinning the same behaviour. Quality 95 writes successfully, the decoder returns a non-null image, and the red and blue bands survive the round trip. The temp file should still be removed before the assertions run.